The test host can only drive a plug-in that it loads from a shared module through dlopen and dlsym. Tests that link the plug-in straight into the test binary have no way to create it. We want the host to also accept an entry function handed to it directly.

Separately, a test that plays the part of a hostile host and asks for a negative block length cannot run today. The host itself crashes or misbehaves building its buffers before the plug-in is even called. The host should survive such a request. It should still pass the plug-in the frame count it was asked for, so the plug-in's own handling can be tested.

Today `TestHost` opens a module by path and `Create` looks up the entry with `dlsym(library_, entryName)`. To let a test use a plug-in compiled into the test executable, I'll give `TestHost` a second constructor that takes a `VSTPluginMainProc` and stores it in a new `entry_` member declared in the header. `Create` then uses `entry_` when it is set and otherwise falls back to `dlsym`. In that case `library_` stays null. The destructor keeps the module loaded and does not unload it, so there should be nothing to close for a null handle, though `Close` is worth a quick look. I'd rather branch on the stored entry than invent a fake library handle.

In `ProcessBlock`, `frames` is an int used directly as a vector size. A negative value converts to an enormous `size_t`, so `std::vector<double>(frames, 0.5)` throws or tries a huge allocation. `transport.samplePos += frames` would also move the transport backwards. I'll compute `length` as `frames` clamped at zero, size every buffer and loop with it, and advance `samplePos` by `length`. The plug-in still receives the raw `frames` in `processReplacing` and `processDoubleReplacing`, because the point is to see how it copes with the hostile value. With zero-length vectors, `data()` may be null, which is fine for a plug-in that writes nothing.

Tests should show that a block with negative frames, in both single and double precision, leaves `outputs_` with two empty channels and does not advance the transport. A host built from a linked entry should pass `Create` and open normally.